The history viewer's record reader trusts any row it can parse, and a single bad row can spoil the whole view. One temperature cell changed by hand to 1e308 squashes every real reading into a flat line. A row dated 9999-12-31, or rows left behind when the clock jumped 100 days ahead for a minute, become "the newest rows", so the live record is lost from view. A very long line is held in memory whole. Such rows should be skipped and reported in the notes. A record that simply runs ahead of a clock set late must still be read whole.

Today the reader already copes with damaged files. It reads whole rows and leaves an unfinished last line until its end arrives. It drops a tail of NUL bytes and counts lines that are not rows, and reports each of these as a note per file with a row count. What it does not question is the content of a row that parses. Any finite temperature is accepted, and so is any date. A line also grows as long as the file lets it. I am adding three guards to the reader, and this test file has to pin down each of them, including the boundaries where the reader must still read.

The temperature guard is the simplest. Rows whose temperature is beyond ±1000 °C are skipped and counted. I check this inside the parameterised damaged-file suite: one row with 1e308 and one with -5000 put in place of the 40. The test expects the readings on either side to survive and the note "2 rows with a temperature beyond ±1000 °C: skipped". That note has non-ASCII characters, so the suite's comparison has to build its expected text with QString::fromUtf8 instead of fromLatin1. Otherwise the ± and ° would not match.

For long lines, the reader should keep no more than a cap, whatever the cap turns out to be. Two cases go in the same suite. A 3 MiB line with its end present counts as one line that is not a row, and the row after it still reads. A 3 MiB run of NULs at the end should be reported as NUL bytes at the end, with zero rows skipped, so a power cut's tail is not mistaken for a long line. The subtler case is polling. A line longer than the cap with no end yet has to be counted once at the first poll. When its end comes in a later append, it must not be counted again or read as a row, and the row after it must arrive without a restart. I write that as its own test, with a single note at the end.

The date guard is where the rule matters most. Skipping everything ahead of the clock would break a record that runs on past a computer whose clock is set late. Skipping only by the gap from the previous row would let a far-future row become the reference. So a row is dropped only when it is more than a day ahead of both the newest row kept before it and the clock. The reader needs an injectable clock, SetClock, for the tests to control. The parameter cases cover the edges: a 9999 row between live ones, and two rows a clock step left where the second is close to the first. That second row must still be dropped, because the reference is the newest row kept, not the skipped one. They also cover rows within a day of the clock, a record running 72 hours ahead in steady steps, a day's gap ahead of the clock, and an old record resuming today. The last counts as vouched for by the clock. Each case also checks that the notes' "more than a day ahead" counts add up and that a later live row is still read.

Choosing which day file to open first has the same problem. A file named 9999-12-31.csv would win. LatestDay therefore takes today's date and should leave out days far ahead. It still follows days that run on from today, and it falls back to the newest day before today for an old record. A missing folder should give an invalid date.

Beyond the reader, the history window's first view and its notes text rely on these rules, and its own test covers that. In this file I only need the new header, cmath for isnan, and an updated opening comment that lists the new kinds of row.